The kernel's locale-environment helpers use lowerCamel function names and are included by bare file name. This breaks from the project's PascalCase function style and from root-relative include paths. Bring the helpers and their callers into line so the codebase stays consistent and includes resolve unambiguously.

The locale helpers in qb::kernel are localeVariable, parseLocaleName and isPortableLocale. The first returns the first set, non-empty variable from a list. The second splits a locale string into a LocaleName, dropping anything from '@' on. The third treats an empty language, "C" or "POSIX" as portable. The source and its callers include "locale_env.h" by bare name. I am renaming the three to LocaleVariable, ParseLocaleName and IsPortableLocale, and switching the include to "platform/kernel/locale_env.h". The bodies stay as they are, so behaviour cannot move. I am doing a plain rename, not adding forwarding aliases, because keeping both spellings would leave the inconsistency in place.

The header declarations have to change along with the definitions. So do the callers: AnsiCodeSet and CodeSetOfCodePage in the code-set file, which also get PascalCase names and the same include style, and GetSystemDefaultLangID. Any other caller in the project still needs a grep, because a missed one fails at compile time. Existing locale and code-set tests should pass unchanged once their call sites are updated. They pin down LC_ALL taking priority, the handling of "C.UTF-8", and the '@' modifier being stripped.